Hidden server runs started by set-up and storage checks (the move's dry run, the folder probe, other CLI jobs) are not recorded in the App's own list of hidden runs. Each of these runs should be listed there, so the App can track the runs it started.

Today run_server_cli_job takes a program, arguments and an environment, and hands them to platform::run_hidden. The run is wrapped in a HiddenRunEntry while the child lives, but that entry is built only from the child process. Nothing ties it to the App that started the run. The App already has a hidden_runs member, held as a shared pointer, which check_folder can copy under the lock. So I am threading a platform::HiddenRuns pointer through the whole chain: run_hidden, run_hidden_with_input, the inner run, and the HiddenRunEntry constructor. A raw pointer suits the calls. The caller copies the shared_ptr while it holds the lock, releases the lock, and passes .get(), so the list outlives the run.

Every std::function type that wraps these calls has to change with it: ServerRun, and PickedJobs::probe_folder and run. So do probe_picked_folder_job and the header comment. Test fakes take the extra parameter and ignore it, and the plant test forwards it. A test should check that a run made through these paths appears in the App's hidden runs while it is active. Whether a null pointer is accepted still needs a look.